The recall check's fuzz harness does not test the code the recall window actually runs. It keeps its own copy of the band selection, with four overlapping conditions where the last one applied wins, and its own copy of count parsing. That copied parsing only refuses counts above the key points, so a negative count typed into the points field is accepted. I want the harness to exercise the real scoring and feedback choice. I also want any text that is not a count from 0 to the key points refused, with the last accepted count kept, so a bad entry can never push the score outside that range.

The harness reads each prefix of the typed text with fw::Val and fw::DoubleToInt32, and accepts the result whenever it is at most keyPoints. Nothing stops a negative value, so recalled can drop below zero and the percentage and band checks then run on a count no user should be able to enter. The band the harness calls "chosen" comes from its local ChosenBand, a hand copy of how the window applies its four texts. So the check against ExactBand only proves that the copy matches integer arithmetic, not that the real FeedbackFor does. The harness cannot call FeedbackFor directly today because it returns a StoreItem reference, and comparing store items is not something a fuzz target should depend on.

My plan is to make FeedbackFor return a plain Feedback value with four members, Wleistung0, Wleistung51, Wleistung71 and Wleistung90. Its conditions stay as they are: gistMissed or not above 50, then not above 70, then below 90, then the top band. The window's Score turns that value into the store item through a small ItemOf switch. The harness aliases Band to Feedback, keeps ExactBand's integer comparisons with the new member names, and compares FeedbackFor(percent, false) against it. That lets me drop ChosenBand and the framework text include. I prefer this to keeping a mirrored copy in the harness, because a mirror can drift from the real code without anything failing.

For the count, I want one function, RecallCount(text, keyPoints), that yields a count only when the text is a count in the range 0 to keyPoints, and nothing otherwise. The harness keeps the previous value when it gets nothing. I still need to look at whether EditField3_KeyUp in the window applies the same rule through this function. If it parses on its own, the harness would again be testing something other than the window, so it probably should call it too. Edge cases to think about are negative numbers, text that is not a number at all, values too large for an int32, and a keyPoints of zero. With zero, the only valid count is 0, and the harness returns before computing a percentage.

The harness should pin down that after every key, recalled stays between 0 and keyPoints. It should keep checking that the percentage never exceeds 100. And it should check that FeedbackFor with gistMissed false always agrees with ExactBand, including exactly at the 50, 70 and 90 percent boundaries, where floating-point division could round differently from the integer comparison.